The SIMD checksum source includes x86 intrinsics unconditionally, so the project cannot be built on non-x86-64 targets such as ARM. CRC-32 and Adler-32 should still build and behave correctly there, falling back to the portable routines.

Right now this file includes immintrin.h and defines the carry-less-multiply CRC-32 and AVX2 Adler-32 paths. It also defines the public entries such as kiv_adler32_update, which checks cpu().avx2 and a length of at least 64 before falling back to kiv_adler32_portable. None of that compiles off x86-64, because the header and intrinsics don't exist there. A run-time CPU check doesn't help, since the build fails before anything runs. I will wrap the whole file, including the include, in a __x86_64__ guard, so on other targets it compiles to nothing. The public entries then need definitions there too, so another file has to provide them by forwarding to the portable routines. I probably need to add that file and make sure the build lists it.

I'm choosing the whole-file guard over sprinkling guards inside each function. It keeps this file purely x86 and avoids mixed preprocessor branches. One thing to check is that the guard and the other file's guard are exact complements, with no target getting both definitions or neither. 32-bit x86 also falls outside __x86_64__, so it would take the portable file. Tests should confirm that both builds give identical checksums on known vectors, including lengths below and above 64.